The decode-ahead inflate stream does its locking with the standard library's mutex and condition variable directly, while the project keeps its own synchronization primitives in a shared header. It should use those shared primitives instead, so its locking builds and behaves the same way as the rest of the code and any tooling or platform handling attached to them also covers this stream.

Today `DecodeAheadStream` holds a mutable `std::mutex mutex_` and `std::condition_variable changed_`. `decodeAgain` takes a `std::unique_lock<std::mutex>&`, resets `runStart_` and `runSkip_`, and then unlocks it to decode the segment again. I want the members to become `Mutex` and `ConditionVariable`, with the header including the project's sync header in place of `<mutex>` and `<condition_variable>`. Keeping the existing lock structure and just swapping the types is less risky than redesigning the hand-off between the reader and the workers. `std::unique_lock` is a template, so it can stay as the lock type, written as `std::unique_lock<Mutex>`. The declaration and the out-of-line definition of `decodeAgain` in the source file both have to change together.

The main thing to check is that `Mutex` meets the lockable requirements. `ConditionVariable` also has to accept a `std::unique_lock<Mutex>` in every wait and notify call site in the source file. If it only takes the standard mutex's lock, those calls will not compile. Any other translation unit that relied on this header pulling in `<mutex>` probably needs its own include now. Tests should run the decode-ahead stream with several workers and across segment boundaries, including the stop path where `stopping_` wakes the waiting workers. They should confirm the bytes, positions and errors match plain inflate and that shutdown never hangs.